The image-source headers (pre-tracked, front-end, RGB-D and the image factory) now live under a tracker/sources directory, and depth_frame.hpp under tracker/frames. The image tests still include the old paths, so they no longer build. Each test file also defines its own generic width and height constants, which probably clash if the test sources are ever compiled together. The tests also reach an image's pixels through a hand-written downcast to the CPU image class. The image tests should build against the new layout, keep their current checks, and read pixels through one shared test path.

The pre-tracked image test includes tracker/pre_tracked_image.hpp. With the source headers moved into a sources subdirectory, that include fails, and so do the matching ones in the front-end, RGB-D and image-sequence tests. The RGB-D test also pulls in depth_frame.hpp, which now sits under tracker/frames. The first fix is to point each include at its new place. Nothing about the behaviour being tested changes.

Each of these test files defines kWidth and kHeight inside an anonymous namespace. This file uses 320 by 240, the front-end test uses 96 by 64, and the RGB-D test uses 320 by 240 again. Anonymous namespaces keep them apart across separate translation units. But if the tests are built as one combined unit, which a unity-style build would probably do, the definitions collide, and the clash between 96 and 320 would be a real error. Giving each file a prefixed name (kPreTrackedWidth, kFrontendWidth, kRgbdWidth and the heights to match) removes the problem without moving the sizes into a shared header. A shared header would be wrong anyway, because the files want different sizes. The longer names make some calls spill onto new lines, so I will reflow those under the formatter and leave the arguments alone.

Second, several tests write dynamic_cast<const tracker::CpuImage&>(image).getMat() to reach the grey pixels, and the image-sequence test keeps its own matOf wrapper for the same thing. That ties every test to the concrete class and its header. If the class moves or is renamed again, every call site breaks. A throwing reference cast also gives a poor failure message. I will route all of these through one helper, test::pixelsOf, which probably belongs in common/image_test_support.hpp next to bitmapOf and texture. That header still needs a look to confirm the helper lives there or to add it. Then the local matOf goes away. I prefer one shared helper to a per-file wrapper, because the per-file copies are exactly the kind of duplication that just bit us.

I need pixelsOf to return a const reference to the image's own cv::Mat, not a copy. The ImagesWithoutPixels test compares image->getBitmap()->getData() with mat.data, and the front-end test makes the same pointer check. A copy would break both. For images without pixel data, the helper must still hand back the zero-filled mat that the image holds, so the size and countNonZero checks keep working. For pre-tracked images, that size stays at the first image's dimensions (320 by 240) even when a later image is made with 64 by 48. That check depends on the helper reading the actual stored mat.

Beyond these tests, any other file that includes the old header paths must be updated too. That probably means the tracker sources themselves and the build lists, which still need checking. I should also search for any other test that downcasts to CpuImage, so the pattern does not survive somewhere.

For verification, the existing assertions are the spec. They should pass unchanged apart from the names: the stereo second-position tracking, the depth projection through the primary camera with its expected distance of 2.5·sqrt(1+x²+y²), the grey-pixel equality in the RGB-D and front-end tests, and the pointer-identity checks. If they all pass, the refactor has changed none of the behaviour these tests check.